Two behaviours in the local update executor differ from the rest of the system. The first is findOneAndUpdate's returnDocument option. Today any value other than exactly "before" is quietly read as "after". So "Before" or 1 runs here, while the SQL path refuses it. The second is ownership. A grant that names a dotted owner field such as "meta.team" never matches, because the field is looked up as one top-level key. Both should behave the same here as elsewhere: invalid returnDocument values fail, and dotted owner fields resolve as paths.

In the local executor, find_one_and_update reads "returnDocument" with member() and sets before_mode only when the value is the string "before". Every other value falls through to after, including "Before", 1 and objects. The SQL translation's wants_before treats these differently: null, absent and "after" mean after, and anything else fails. So the same command succeeds on one executor and is refused on another. I don't want a second copy of that rule in this file. Instead I'll call a shared types::returns_before, make wants_before delegate to it, and return its failure early from find_one_and_update. The refusal message then comes from one place. The check runs before check_update_paths, so a bad option fails first.

owner_of has a related problem. It uses member(doc, field), so an owner field like "meta.team" is looked up as a literal top-level key and is never found. Switching it to value::get_path makes the lookup walk the path. Keys without dots should still resolve as before, though I need to confirm that get_path treats a plain key like member does. When nothing is found, the result is still the static null kNone. Tests should pin down four things: "Before" and 1 are refused, null and "after" return the updated document, "before" returns the prior one, and a grant on "meta.team" matches a nested value.